In the motion editor, many key-frame and motion-point edits cannot be undone: making a key frame, shifting key frames in time, and creating, changing or deleting a motion point leave nothing to undo. Dragging a joint also fills the undo history with one step per tiny movement, so going back to where the drag began takes many presses. Every motion edit should be undoable, and a continuous edit of a single joint should undo as one step back to its starting values.

Today the undo manager records only three key-frame edits: deletion, duplication, and a dropped owner through record_drop_keyframe_owner, which builds a keyframe_owner_action kept beside the surface-release action. Nothing else the motion window does reaches the undo history. record_modify_joints opens a new step on every call that is not suspended. The merge flag is passed along and stored on action_modify_joints_class, but nothing in the recording path joins calls together, so a drag leaves a long run of steps.

I want one family of motion actions. Detaching a key frame's owner becomes record_detach_keyframe, and its action leaves the small-edits file for the motion actions. I am adding record_create_keyframe, record_shift_keyframes, and create, set-value and delete records for motion points. Each comment says when the call happens: before a delete, after an append or shift, and with the old and new values for a value change. Duplication changes to the same rule and is recorded after the copy exists, so copy_selected has to call duplicate_keyframe_at first. The caller in drop_keyframe_owner switches to the new name.

For merging I prefer checking the last step at record time over coalescing steps afterwards. A call only joins when merge is set, exactly one part is involved, there is nothing to redo, and the last step holds a single action_modify_joints_class that was also recorded with merge and that holds_only that part's joint. In that case it records nothing and returns false, so the step keeps the values from before the run. Several parts, a pending redo, or a last step with other actions all start a fresh step.

Tests should cover four things. A run of merged single-joint edits must undo in one press to the starting values. After an undo, the next edit must start its own step. Creating and then undoing a motion point must remove it at the right index. Undoing a duplication must remove the copy.